The GUI code still uses names carried over from an older MFC-style design. The window class is CMainFrame, and its panes are CTopView, CButtomLetfView and CButtomRightView, reached through topView(), historyView() and reportView(). The headers are buttom_letf_view.h, buttom_right_view.h and top_view.h. The misspellings and position-based names hide what each widget does: the birth-data form, the history tree and the report pane. Tests and helpers that drive the window are hard to read because of this. The classes, accessors and headers should be named for their roles, and every user, the GUI tests included, should follow. Behaviour must not change.

Right now the chart-flow tests open a window with ProgramFolder::OpenWindow, which returns a std::unique_ptr<CMainFrame>. Each test then reaches into the window through three accessors. topView() finds the form widgets by object name, such as "yearList", "nameEdit" and "simpleLayoutButton". historyView() gives the tree with chartNode and groupNode. reportView() gives the pane exposing reportText, reportPieces, toPlainText and document. Local helpers like FillForm, LayoutButton and ClickNode all take a CMainFrame& and hold it in a variable called frame. None of this is wrong. The names are the problem: "buttom_letf" is a typo, and "top view" or "bottom right view" say where a widget sits, not what it is.

The need is purely naming. I want the window to be MainWindow. Its children become BirthForm, HistoryTree and ReportPane, reached through birthForm(), historyTree() and reportPane(). Their headers become birth_form.h, history_tree.h and report_pane.h. I am keeping the member functions the tests call on these widgets exactly as they are: chartNode, groupNode, OpenSelectedNode, reportText, reportPieces, SelectAllText and layout(). That keeps the rename mechanical. I am also leaving the child widgets' object names alone, like "hourList", "femaleButton" and "copyButton". The tests look them up with findChild, and renaming them would change lookups for no gain.

I could leave the old names as typedefs or forwarding accessors so callers migrate slowly. The code base is small enough to do it in one pass, though, and aliases would keep the misspellings alive. So I am renaming at every call site instead. In this test file that means switching the includes and retyping the helper signatures. I am also renaming the locals from frame to window, so the code reads the same as the type. I will keep the includes sorted, which moves history_tree.h to sit after gui_fixture.h.

Other files have to move along with it. The shared fixture needs OpenWindow to return std::unique_ptr<MainWindow>, and SelectEntry and SetName to take MainWindow&, each going through birthForm(). The form tests need their List and Radio helpers retyped and topView()->layout() turned into birthForm()->layout(). The report-pane tests need their Button helper and their OpenChart struct retyped; that struct holds a window member now instead of frame. ClickChartButton in the fixture probably changes the same way, and the build files that list the old headers still need a look.

A couple of edge cases matter. The window-title check in clickOnChartRendersAndRefillsTheForm must still see the record path at the end of windowTitle(). A rename can't affect that, but I will not touch the title code. Same with the error text "生成排盘失败！" that failedComputationChangesNothing expects through MessageLog: the message has to come out word for word. The layout-button loop also writes the layout to AppConfig on each click, and that has to keep happening.

For tests, the existing suite is the check, and no new assertions are needed. Compiling proves every use of the old names is gone. The same QCOMPARE and QVERIFY results then prove behaviour is unchanged: the report text matches RenderedText, the piece colours match, group placement is right, and failure leaves the tree with one child. If anything needs a fresh assertion, it is only that each accessor returns a non-null widget, which OpenChart and FillForm already exercise for historyTree() and birthForm().